A move can't carry the bubble that makes it when it is a clone. Because of that, callers such as the protocol's bestmove line and the parsed reply have to carry the source in a separate wrapper next to the move. Clones should be able to name their source optionally, so one move value holds it. Rule-generated clones should stay source-free.

Today Move marks a clone by setting `from` to the kClone sentinel. Play resets the source cell only when `!m.IsClone()`. SourceOf returns an int: the jumper, or for a clone the mover's first neighbour of `to`. Callers then pair that int with the move, which is where computer::Decision comes from. Move is moving into its own header and gains an explicit `jump` flag, so a clone can carry a real `from`. Play therefore has to test `m.jump` and not IsClone(). Otherwise a clone that names its source would wrongly empty that cell.

I'm replacing SourceOf with WithSource, which returns a whole Move. If HasSource() is true it returns the move untouched; otherwise it builds Move::Clone(to, first neighbour). Keeping SourceOf beside the richer Move would just duplicate the information.

There are edge cases. Two clones to the same target that differ only in source must play identically. The general comparison costs more, so the search compares raw bytes for its source-free moves. Protocol code should print the named source.

Tests should check three things. Playing a sourced clone leaves its source occupied. WithSource keeps a named source unchanged. It picks the first neighbour otherwise.